When someone paints a lip colour over lips they have already partly coloured with an earlier stroke, the new stroke's mask loses much of the lips. The lip level is read under the brush centre, so it is set by the strong colour already laid there. The lips' own paler colour then falls below the half-way line and is treated as skin. This happens most with very pale lips under a bold colour. The result is a second stroke that leaves the uncoloured part of the lips bare. The mask should still reach out to the lip line in that case. It must still leave skin, lip edges and the line between the lips as they are now.

Today findLips builds two colour kinds. lipKind is read from the sure lip pixels under the brush centre, and skinKind from the ring just past the brush edge. Both are given the same averaged spread, and each pixel within reach gets odds equal to lipKind's log-likelihood minus skinKind's, clamped to kSure. Those odds seed the neighbour-weighted labelling rounds. The model assumes the lips under the brush have one colour. When an earlier stroke coloured part of the lips, the redder part under the centre is the laid colour. That sets both the sure-lip threshold and lipKind. The lips' own pale colour can then be closer to the skin than to lipKind, so it is lost.

My fix is a conditional second lip kind. I count the open pixels inside the brush's disc (depth at most 1). From them I pick those that are not already sure lip, that are at least kRedderBy redder than the skin level, and that lie at least kUnlikeSkin (4) of the skin's spreads away from the skin mean. The distance is measured as a z-distance over a* and b* using skinKind's own spread, before the spreads are averaged. These pixels go into otherKind. If there are at least 9 of them and they make up at least kSecondColourShare (5%) of the disc, I finish otherKind, add the pixels to the seeds, and score each pixel against the better of the two lip kinds. The max of the log-likelihoods is the natural choice, since a pixel is lip if it fits either colour. otherKind also takes the shared averaged spread, so the half-way reasoning holds for it as well.

I could simply lower the half-way threshold, but that would pull reddish skin in on every ordinary stroke. The share gate is there because a single-colour lip still has pixels outside the sure set. Its blurred edge or the dark line between the lips can pass the redness and unlikeness tests. These are a thin sliver of the disc, not a body, and should not make a new kind. The minimum count of 9 matches the threshold lipKind already uses. When twoColours is false, otherKind's averaged spread is set but never used, and the odds are computed exactly as before. Strokes over uncoloured lips should keep their current masks.

One edge case is skinKind.spread being zero in a channel. I assume finish() keeps spreads positive, as the likelihoods already rely on that, but it is worth checking. Another is very dark inside pixels: those still pass through the later kDarkInside handling. The header comment describing how lips are found also needs a sentence on the second colour.

For tests I want a fixture of very pale lips on the younger skin, about Delta E 7 from it, with the upper edge paler still. Part of the lips is first coloured with a strong lipstick, then a second stroke crosses both parts. The mask should cover the uncoloured pale part out to the lip line. Existing fixtures (full red, pale, thin creased, lipstick) should keep their current coverage and leakage into skin, which confirms the gate does not fire on lip edges or the line between closed lips.